The data manager and base-info manager forms each carry an identical copy of the logic for reading and setting a grid's current row, including choosing a column and scrolling. This duplication should live with the grid itself, so every form behaves the same and the behaviour is fixed in one place.

Right now TfrmBaseDataManager::currentRow reads DBGridMain's currentIndex and returns its row, or -1 when the index is invalid. setCurrentRow bounds-checks the row against m_main's rowCount. It keeps the grid's current column, or falls back to the first entry of visibleColumnsInOrder (0 if none are shown). It then sets the index, scrolls to it, and calls refreshDetail. TfrmBaseBaseInfoManager repeats this almost word for word against DBGrid and m_model. The knowledge belongs to ListGrid, which already owns visibleColumnsInOrder, so I'm moving both operations there as currentRow and setCurrentRow.

Inside the grid, the bounds check has to use the grid's own model(). It must also guard against a null model, since the forms' m_main or m_model pointer is no longer there. I'm keeping the early bounds return in the data manager's setCurrentRow so that refreshDetail still runs only for a valid row. Tests should cover several cases: -1 when there is no current index, rejection of out-of-range rows, keeping the current column, the first-shown-column fallback, and the call to scrollTo.